Screen readers can't make sense of the calculator. The display has no accessible name, and keys are announced by their symbols or captions, or not at all. Each key should be announced in words saying what it does, and the display should have a readable name. Otherwise the calculator is unusable without sight.

In CalculatorWindow::build the display widget gets an object name, a font and an alignment, but no accessible name. Each key button gets its object name, a "family" property, an optional tooltip from the hint, a font and a focus policy. Assistive technology then falls back to the button text, which is a symbol or a caption containing "&". The hint is not a good source either, because it is empty for some keys and its wording is probably written for sighted users. So every key needs its own spoken description. The natural home for it is KeyInfo, next to caption and hint, as a new field. That means every entry in the key table has to be filled in.

I'll give the display a fixed French accessible name, matching the UI language, and set each button's accessible name from the spoken field. The existing key test already loops over every key. It should also check that each accessible name is made only of word characters and spaces, with Unicode matching so accented letters pass. That rules out empty names, symbols and leftover "&" characters.